When importing contacts from a vCard file, every number starts ticked, even numbers the chosen card already holds and numbers the register's rules may have read wrongly, such as ones containing letters or not matching the country of the contact's address. The list also hides how each number was written in the file, so the user cannot check the conversion. After the import, the window stays on whatever card was showing. The import dialog should show each number as written in the file. Numbers already on the selected card should start unticked and greyed, and this should update when the user picks another card. Doubtful numbers should start unticked with a hint. After a successful import, the card that received the entries should be shown.

Today the dialog is built from a plain list of PhoneEntry values. Each row shows the name and the converted number, and every row starts checked. Numbers the target card already holds are only dropped later by the import itself and counted in result.skipped, so the user never sees which ones those are before confirming. importVCardFile returns only a status string, so the caller cannot know which card received anything and cannot switch to it.

The vCard side now offers importCandidates. Each candidate carries the entry, the number as the file wrote it, and a doubtful flag for numbers with letters or ones that are invalid for the address's country. I build the dialog from those. I add a third column for the written form, and I start doubtful rows unchecked with a tooltip on the number column explaining why. A short note under the list explains what the unticked rows mean. I widen the dialog and adjust the column sizes so the extra column fits.

To mark numbers already on the card, the dialog needs to know what each card holds. I could hand it the PhoneBook, but the dialog is also constructed standalone, for example in the small preview program that passes it only candidates and card names. So I pass an optional callback that maps a card to the set of numbers on it, and it defaults to empty. importVCardFile supplies a lambda over book.entries(card). With no callback, markNumbersOnCard simply does nothing.

markNumbersOnCard runs once after the combo box is filled and again on every currentIndexChanged. The tricky case is switching cards back and forth. A row that leaves the "on card" state must go back to its default tick, which means unchecked if doubtful and checked otherwise, and its normal text colour. A row entering that state becomes unchecked and greyed, using the palette's disabled text brush, with a tooltip saying the number is already on the card. I track those rows in m_onCard and touch only rows whose state actually changes, so manual ticks on other rows survive a card switch. A manual tick on a row that does change state is overwritten, and I accept that because the new card changes the meaning of that row.

The return type becomes ImportOutcome, holding the status text and the card. The card is dialog.targetCard() only when result.imported is above zero, and 0 otherwise, so cancelling or importing nothing leaves the view where it is. chooseAndImportVCards and every early return produce an empty outcome. The name list controller still needs to use this: a reportImport that emits cardRequested for a nonzero card and then reports the status. The skipped count now comes from the candidate list size. The preview program must also be switched to importCandidates.

The dialog test should pin down several things: the third column text, and the tick pattern on the initial card B, where the already-known number is unticked. Switching to another card should tick everything, and switching back should restore the pattern. After choosing the other card, unticking the first row and importing, the status should read two imported and one skipped, that card should hold two entries, and the tab strip should have moved to it. A vCard test should cover which numbers are flagged doubtful.